The class that owns the desktop front end (the main window, the operation editor, the progress, options and folder-add dialogs, plus the app state) is called ui::Program, with its header at ui/program.h. That name says nothing about what the class is and reads like a name for the whole application. It also sits badly beside the startup and batch code, which deal with the program in a broader sense. The class should carry a name that says it is the desktop UI. Every user should follow the new name, including the executable's main, the test harness, the tests and the benchmarks, and behaviour should stay exactly as it is.

Today the progress tests get a ui::Program& from Harness::program() and call progress(), editor(), state(), start() and mainWindow() on it. They also pass it to OpenFolderEditor. The header ui/program.h brings the type in. Nothing about the type's behaviour needs to change. The problem is only the name, which does not say that this object is the assembled desktop UI, built from ui::Services of messages, dialogs, launcher and a null slot. So this is a pure rename, of both the class and its header, to ui::Desktop in ui/desktop.h.

I considered keeping ui::Program as an alias, or keeping program.h as a header that forwards to the new one. That would leave two names for the same thing, and the old misleading name would keep spreading. The set of users is known: the executable's main, the harness and its helper functions, the main-window, file-manager hand-off and progress tests, and two benchmark programs. So I will change all of them in one go. In main, the local variable also becomes desktop, because that is where the name is read most. In tests, the local p and the accessor Harness::program() can keep their names. Renaming them would add churn for no gain in clarity, and program() is called from many test bodies. The member program_ and the helper parameters named program can stay too.

What else has to move with it: the Harness struct's unique_ptr and accessor, the OpenEditor, OpenFolderEditor and AnswerFolderAdd signatures in both the harness header and its source, and the make_unique calls in the fixtures. The build file that lists ui/program.cpp and ui/program.h probably needs updating too, and I still need to check it. In main, the include order shifts so that desktop.h sits in alphabetical order. In the test files I only swap the include line in place. One benchmark line grows past the column limit after the rename and needs rewrapping.

No new test is needed. The existing tests, such as smallRunsGoWithoutTheWindow, cancelDuringARunOfEveryLayer and updatesArePacedButKeepComing, pin the behaviour. If they still compile against the new header and pass unchanged, the rename was faithful. A leftover reference to ui/program.h would fail the build, which catches any missed user.